The lexicon module's public functions are the odd ones out. They are named in lower-case with underscores (lexicon_load, lexicon_find, lexicon_compile, lexicon_view and the rest), while the surrounding code uses CamelCase, as in SycStaticDataStart and SycLoadResources. I would like the whole lexicon interface renamed to the project's CamelCase style: the header, its implementation, every caller and the tests. Behaviour should not change at all. A single naming convention makes the code easier to read and grep. It also stops lexicon calls from standing out as if they came from a different library.

Today the lexicon header declares its entry points in snake_case. The loading part is lexicon_load, lexicon_release and lexicon_find. The static-data part is lexicon_compile and lexicon_view. The checking helpers, also used by the fuzz target, are lexicon_parse_model, lexicon_parse_groups, lexicon_parse_offsets, lexicon_groups_of and lexicon_check_index, and lower-level pieces such as lexicon_model_check and lexicon_model_index. The record accessors lexicon_pronunciation and lexicon_tags, and text helpers like lexicon_model_text, probably live in neighbouring headers. Everything else the tests touch (SycStaticDataReset, SycStaticDataSave, SycResourcesForget) is CamelCase, so the lexicon layer is inconsistent.

The task is a mechanical rename with no change in meaning. Each lower_snake name becomes the same words joined in CamelCase: lexicon_load becomes LexiconLoad, lexicon_check_index becomes LexiconCheckIndex, and so on. I keep the words and their order so that anyone who knew the old name can find the new one. I am not touching the enum constants (LEXICON_TRANSCRIBER, LEXICON_TAGGER, LEXICON_FILES, LEXICON_ACCENT_GB and the like). They are already in the project's upper-case constant style. Types such as Lexicon, LexiconRecord, LexiconFile and LexiconModel are already CamelCase and stay as they are.

The loading test has a collision to handle. Its fixture class is called LexiconLoad, which is exactly the name the load function takes. Inside TEST_F bodies, an unqualified LexiconLoad(...) would then resolve to the fixture's own injected class name rather than the free function. That would fail to compile, or at best read confusingly. So I rename the fixture to LexiconLoading and update every TEST_F that names it. These include BothSectionsLoadAndShareTheEntryFile, AMappedImageHoldsTheLexicon, DamagedFilesAreRefusedWithAMessage, MissingFilesAreNamedByEachModule, UnreadableFilesGiveTheOpenMessage and DamagedBlocksAreRefusedWhenViewed. The test names themselves stay. Something like LexiconLoader would also work, but LexiconLoading reads as the subject under test and sits naturally in test output.

Beyond declarations and call sites, comments refer to the functions by name. Examples are the header's note that a module writes its heading "before calling lexicon_load", the mention of lexicon_model_check in the checks, and "lexicon_lookup on a loaded lexicon". These should carry the new names so the documentation does not point at identifiers that no longer exist. The implementation's SycDataCompiler adapter, CompileLexiconFile, calls lexicon_compile and must follow. So must the built-lexicon test fixture that loads the shipped data, and the fuzz target. I still need to check for any other module, such as the transcriber and tagger themselves, that calls these functions. The build will catch any I miss, since the old names vanish outright and I provide no aliases.

There are a few edge cases. A name inside a comment and a name in a message string must be told apart: log texts like "EXCEPT: Erreur ouverture fichier" or "transcription lexicon:" are not identifiers and must stay byte-for-byte, because the tests match them. The argument lists must also be left alone, including the unusual continuation indentation of LexiconCheckIndex's second line. Only the names change.

No new test is needed, because the behaviour is unchanged. The existing suite is the proof. The loading tests still have to load both sections from the shared entry file, reload from a mapped image without reading the files again, and refuse damaged, missing and unreadable files with the same messages. DamagedBlocksAreRefusedWhenViewed still has to accept sound blocks and reject broken ones through the renamed compile and view functions, and the fuzz-seed test still has to accept its seed blocks through the renamed view function. If all of that passes unchanged apart from the names, the rename is complete.